When text in a row only moves sideways, because characters were typed or deleted in the middle, the renderer repaints the whole rest of the row. It should send less output in that case, and the terminal must still show exactly the copy after every flush.

Today `paint_row` either skips a row that matches or repaints it from column 0 with `paint_runs` and `paint_tail`. I am adding a path that deletes (DCH) or inserts (ICH) characters at the row's first difference. `moved_text` tries shifts up to 8 in each direction, with `shift < state.columns` as a bound. It accepts a shift only if it matches at least 6 more non-blank cells than no shift does. Otherwise the row falls back to the plain repaint. `shift_cells` builds the row as the terminal will hold it after the shift, and cells that shift past the edge become blank.

The randomized emulator test already checks the terminal against the copy after each flush, across many sizes, in both "ansi" and "bios" kinds. A width of one column never runs the shift loop at all. So I am changing the {3, 1} size to {3, 2}. This way the narrowest case still reaches the loop with a shift of 1, where the edge arithmetic in `shifted_matches` and `shift_cells` has the least room. With so few columns the 6-cell margin should never pick a shift. The test then pins that narrow rows fall back cleanly, while the wider sizes exercise real DCH and ICH. Whether one-column coverage is still needed elsewhere needs a look.